When the questionnaire is launched in its default windowed mode, Qt's own command-line options (for example the platform or style) are lost. Only the program name reaches QApplication. Users should be able to pass standard Qt options and have them take effect, so they can work around display or platform quirks.

Right now runWindows builds a fake argc of 1 and an argv holding only the program name before constructing QApplication. Whatever the user typed is parsed by parseCommandLine and then dropped, so Qt never sees options like a platform or style choice. The fix is to let the parsed Command carry the Qt options it recognised, then rebuild an argument vector from the program name plus those options. Passing the raw argc/argv straight to QApplication is the obvious alternative, but it would mix our own flags with Qt's. It would also skip the parser, which already decides the mode and exit status. QApplication stores references to argc and argv, so the storage has to outlive the application. A small owning helper such as QtArguments handles that better than local arrays.

The parser and Command need a qtOptions field, and QtArguments needs an implementation. runWindows also has to take the command, which means changing the call in main. Tests should check that Qt options given together with a program name produce the right argc and a null-terminated argv in order. They should also check that having no Qt options still gives exactly the program name, as it does today.